The main menu's purchase invoice button does nothing today. The goods received note already opens from the menu, but the invoice that bills those goods cannot be reached. Clicking it should open the purchase invoice window modelessly, so a clerk can keep working beside it.

The menu wiring is a map from button name to a lambda on the window registry. Stock setup, the stock report, the GL windows and others open with `show`, while `cmdCall_GRN` opens with `showModal`. There is no entry for `cmdCallPur_Inv`, so that button has no target even though the purchase invoice form exists under purchases. The fix is one more map entry plus the include for its header. I use `show` rather than copying the GRN's `showModal`, because the invoice is meant to stay open non-modal next to the rest of the app.

Tests should pin down that the button is enabled and that clicking it leaves a purchase invoice window in the registry with `Qt::NonModal`. The caption test should cover the new window too. The entry-error test should feed it like the GRN, choosing "Harbour Supplies" as the party. The foreign-supplier helper probably belongs in the shared purchase test base so other invoice tests can use it.